The fake HTTP service in our test kit can only answer with plain bodies over plain HTTP. Real deployments sit behind web servers that gzip or deflate responses, stream them in chunks without a length, sometimes die mid-answer, and may present certificates the client does not trust. None of that can be exercised in tests today, so document streaming, catalogue storage and error handling are untested against packed, truncated or TLS traffic. I want the fake service to be able to answer in these ways, so tests can cover them.

Today FakeService owns a plain QTcpServer by value and each Answer carries a status, a body, headers, a delay and an optional hold. respond() writes that body as it is, so every scripted answer is uncompressed, has a known length and arrives whole over plain HTTP. That is why ApiClient's behaviour with compressed answers has no tests: whether documents ask for packing, whether they unpack it in their worker, and whether redirects keep the encoding. The same goes for a server that closes the connection partway through an answer, and for a TLS peer whose certificate fails verification.

For compression I add a Compression enum (gzip, and deflate in the zlib wrapper, which is what servers actually send), a free compress() and a codingName(). Answer::compressed(how) only states what the answer will do. Whether it does it depends on the request's Accept-Encoding, so a call that does not ask for packing still gets the plain body. That lets one test check both the client's own document path and Qt's built-in handling. Packed answers go out with Content-Encoding and in 16 KiB chunks without Content-Length, as a real web server sends them, so the client's chunk decoding and its unpacking across chunk boundaries both get exercised. Handlers copy answers, so the packed bytes live in a shared_ptr<const QByteArray> made once. The doc comment says to call compressed() after the body is set, because the packing is taken from whatever body the answer holds at that moment. The Accept-Encoding parser must honour "*" and treat "q=0" as a refusal.

cut(bytes) sends the head and only the first bytes of the body as they appear on the line (packed and chunked, when the answer is), then closes the connection. Counting on the wire and not in the plain body is what reproduces a server dying mid-answer. The default of -1 means the whole body goes out.

For TLS I swap the by-value server for a unique_ptr<QTcpServer> so that a second constructor can create a QSslServer. A tls_ flag chooses the "https" scheme in url(), and listen() is shared by both constructors. The certificate comes from untrustedIdentity(): a self-signed key pair for 127.0.0.1, made once per run by calling the openssl program into a temporary directory. Generating it at run time avoids checking key material into the tree, and no system trust store will accept it. The cost is that the tests need openssl on the PATH, and the helper should fail loudly if it cannot produce the pair.

Tests should pin down several things. A packed catalogue yields the same document, text, sink pieces and lifted elements as a plain one. The request carries "gzip, deflate". An explicit "identity" encoding, or none, passes through unchanged. The packed bytes really are much smaller than the body. A cut or undecodable packed answer leaves the stored catalogue copy intact. On the caller side, the POS controller test gains cases for a packed catalogue being stored plain and for an unreadable packed answer, and its offline reload moves into a small helper.